Scheme validation today refuses negative inputs but lets through absurd values from a typo or a damaged file: a flow of 1e260 m3/h, a duct 1e-100 mm across, a temperature below absolute zero, an enormous fan head. These values reach the formulas, where they overflow into meaningless numbers or into no number at all. A calculation-kind number that no kind has is also not refused. Such inputs should be refused before calculating, each with a red line that names the field and the limit it passes. Values right at the limits must still calculate.

The validation test for negative inputs now holds its own table of cases. Each case has a kind, a function that spoils a ShemRecord, and the expected red line, where null means the scheme must calculate. For each case the test builds a testing::Calc with a fan head of 500, adds a section of 100 m3/h with a velocity of 6 and a diameter of 200, applies the spoil, and then checks the outcome. If a line is expected, it must be the only text of the result. This works for section fields only. The new checks also cover state on the first tab: air temperature, outside temperature, density, fan head and fan flow. A spoil that only sees one section cannot reach those.

On the validator side I am adding bounds that no duct network comes near. Length goes up to 100000 m. Flow goes up to 10000000 m3/h, and the fan's rated flow shares that limit. Velocity goes up to 300 m/s. Duct size runs from 1 to 100000 mm. Head goes up to 1000000 Pa, density up to 1000 kg/m3, and temperature from -273.15 to 1000 °C. Each out-of-bounds value gets a red line built from the field name, the word "больше" or "меньше", the bound and the unit. Where each value is checked depends on the kind. The two temperatures are checked for natural-draught kinds. Air temperature and density are checked for the others, and density only when it is positive, because a missing density already has its own line. Fan values are checked only where the kind takes a fan. Section length and flow are checked only when positive, so negatives keep their existing lines. Velocity is checked only for design kinds. Separately, a kind number that FindCalcKind does not know returns early with two red lines and the failure look, instead of being calculated as some other kind.

For the tests, I lift the case struct and the loop out into a shared InputCase and an ExpectInputRefusals helper that takes a span, so both tables run through the same harness. The spoil then takes the whole testing::Calc, and the section is reached through c.S(1). That is probably cheaper than a second struct with a state spoil beside the section spoil. The negative-input cases move over to this form unchanged in meaning.

The new table has to pin down exact texts, such as "Расход воздуха на участке № 1 больше 10000000 м3/ч !". That also checks that FormatFloatGeneral prints the bounds without an exponent. It has to check that inputs a kind ignores stay unchecked: a velocity of 1e300 on check kind 4, and a diameter of 1e-100 on design kind 0, which picks the size itself. The duct-size line must appear for a round diameter and for a rectangular side B on kind 6. Outside temperature is tested on kind 2 and density on kind 0. Fan head is tested on kind 5 and fan flow on kind 6.

Boundary cases matter because the comparisons are strict, and values equal to a bound must pass. I add two calculated cases that put several fields exactly on their limits. The first uses a length of 100000, a flow of 1e7, a velocity of 300 and a temperature of 1000. The second uses a diameter of 1, a density of 1000 and a head of 1e6.

The unknown-kind test is separate, because its result has two lines and its own expectations. It runs kinds 99, -5 and 7. It checks both lines, that the first is red, that the result tab is Parameters, and that the report has no records. I need to include span for the helper's parameter.